When the game quits without being able to save, it now keeps what it held in an "unsaved" copy next to markers.json. The command-line status command does not point people to that copy, so they may not know those markers can be recovered. Status should list these copies. When a loadable one is present, it should say what the copy is and give the exact merge command to run with the game closed. Separately, running out of memory while loading is currently reported with the "does not load" exit code, as if the file were damaged. status, restore and merge should treat it as "cannot".

Right now run_status keeps two booleans per row, read and loads, and chooses the exit code from them. If markers.json does not load, status becomes exit_not_loaded when the bytes were read and exit_cannot otherwise. run_restore and the failed lambda in run_merge follow the same rule using LoadedFile::read. That rule treats every read-but-not-loaded file as damaged. It is wrong when deserialization fails for lack of memory, because the file may be fine. The person should retry, not set the file aside. The reading layer now reports a MarkersFileOutcome (read, missing, not_a_file, held, out_of_memory, damaged), so I can base the decision on that.

In run_status I replace the two booleans in Row with the outcome. Only damaged maps to exit_not_loaded, and any other non-read outcome maps to exit_cannot. For restore and merge I use the exit_for helper next to LoadedFile, so the mapping is written once for those commands. load_file fills outcome from read_markers_file. That means the aggregate initialiser of base in run_merge needs a sixth member, and MarkersFileOutcome::read fits because an absent target counts as an empty, loaded base. I keep f.read for the messages. It still decides between "why." and "cannot be loaded: why", and only the exit code changes.

The second need is the unsaved copies. The game writes them with unsaved_copy_infix after markers_file_name, and is_markers_file_name now accepts that prefix, so they should already appear as rows in status. I build the prefix once as a file-scope string and search the rows for the first one that starts with it and whose outcome is read. A copy that is damaged or unreadable should not be offered for merging, and its row already explains why. I take the first match as the newest. That holds only if rows are sorted newest first, which I believe the existing sort does, but I need to check it. I point at one copy rather than all of them. Merging the newest covers the latest quit, and the listing still shows the older ones.

The hint has to be a command people can paste. When the folder is "." I use the bare name, and otherwise in_folder joins it. Both go through typed so spaces get quoted. The message says to close the game first, because merge writes markers.json while the game may hold it. It also says the copy can be deleted afterwards, since nothing removes it automatically. I print it after the exit_cannot explanation and before the empty-folder message. The empty case has no rows, so nothing overlaps.

Some edge cases. A copy that exists but reads with an outcome other than read gets no hint. If markers.json itself cannot be read, the hint still appears, and merge will then fail on the target with its own message. I accept that, because the earlier stderr text already says to fix markers.json first. The check on markers.json never sees missing as its outcome in practice, because the row exists only when the file was listed.

Tests should cover several cases. Status with a loadable unsaved copy prints the copy's name and a merge line with markers.json first and the copy second, with bare names for "." and joined, quoted paths for another folder. A damaged unsaved copy produces no merge line. With two loadable copies, the newer one is named. Simulated allocation failure while loading markers.json makes status, restore and merge exit with exit_cannot. A syntax error still gives exit_not_loaded.